Opening a large box and writing a large batch both spend more time than they should on moving bytes around. On open, the whole file is read into a freshly allocated heap buffer before it is parsed, so every page is faulted in and then copied. On write, a batch has to be packed into one contiguous buffer before it can go down in a single write. We want a box to open straight from the file's pages and a batch to reach the disk from its separate pieces. The on-disk format, the error messages and the test fault seams must not change.

Today `BoxFile::readAll` asks for the file size and allocates `max(size, 1)` bytes. It then reads the whole file through `readFor` with `ReadKind::Load`, which is where the test read hook can fail it, and hands back a `Contents` whose `data` and `size` are public. `append` takes one span and passes it to `writeFor`. On POSIX that ends in a `pwrite` loop in `writeAt`, and the test write hook can cut the write short to act like a full disk. On failure, `append` truncates back to `start` so that no partial frame is left behind. The cost is copying: a private buffer the size of the file on open, and one buffer per batch that every frame has to be copied into.

For reading, I map the file read-only. On POSIX that is `mmap` with `MAP_PRIVATE`, plus `MAP_POPULATE` where it exists, so the pages come in with one call instead of one fault at a time. On Windows it is `CreateFileMappingW` and `MapViewOfFile`; the mapping handle can be closed right away because the view keeps it alive. Some file systems cannot map, so a null result falls back to reading into memory we own. `Contents` therefore has to own either a mapping or a copy. I make it move-only with private fields and a `release` that unmaps or frees, and the move constructor and move assignment must leave the source empty so nothing is unmapped twice. A zero-length file cannot be mapped, so it returns empty `Contents` early. The read hook used to live inside `readFor`, and mapping skips that path. I split the check out into `readFails` and run it before mapping, so the load fault seam fires exactly as it did and the error text stays the same.

For writing, I take a span of pieces and gather them. On POSIX that is `pwritev`. I skip empty pieces, send at most `IOV_MAX` vectors per call and retry on `EINTR`. A short write is the tricky part: I step past every vector written in full, then move the base forward and shorten the length of the one written in part. `WriteFileGather` needs unbuffered, page-aligned buffers, which these are not, so on Windows I write the pieces one after another at rising offsets. The POSIX `writeAt` is no longer needed there once the gather path covers it. Compaction still writes a single buffer, so I keep an overload of `writeFor` that wraps one span as a piece.

The write hook still has to lay down only the first `bytesWritten` bytes, and those can now end in the middle of any piece. So I build a head list that trims the last piece it needs and stops once the count runs out. The total size is summed from the pieces, both for the hook and for moving `writePos_` forward in `append`.

The mapping adds a hazard. If the file is truncated while it is still mapped, touching those pages can fault. `Box::load` has to release `Contents` after `parseFrames` and before anything cuts a damaged tail, and every decoded value must own its memory rather than point into the map. `writeBatch` has to change too, handing over per-frame pieces instead of one `BinaryWriter` buffer; the encoded-batch side probably supplies those.

Tests should cover these cases. A write fault whose byte count falls inside the second or a later piece must leave exactly that prefix, and `append` must then truncate back to `start`. A load read fault must still raise the same message. An empty file must open. A batch with more pieces than `IOV_MAX` must land intact. Reopening a box must give back the same records whether the file was mapped or read into memory.